The driver tests misbehave under sanitizer builds. Several tests declare the receive event after the driver object. At scope exit the event is destroyed while the driver's threads may still signal it during shutdown. The thread-leak tests read their baseline before the process has made any thread. The sanitizer's helper thread then appears later and makes the "no thread left behind" checks fail by one. The emulated bus's scheduler thread also keeps running at process exit. These tests should run clean under the sanitizer while the leak and ordering checks stay as strict as they are now.

Today, in tests such as FramesFlowInOrderBothWaysWithEchoes, ReconnectsAfterAReplugWithTheCallersConfiguration and NothingIsLostWhileTheCallerDoesNotRead, `CVYK7K drv` is declared first and `vex::AutoResetEvent ev` after it. C++ destroys locals in reverse order, so `ev` dies before `drv`. The driver's destructor stops its threads, and until then a receive thread can still set the event it was handed through `SetRcvEvent`. That is a touch of a dead object, which the sanitizer reports. The fix is to declare the event before the driver, so it outlives the driver's threads. I'll apply this to every test in the file that creates an event, including the scoped block in StopJoinsBothThreadsPromptlyAndTheDestructorStopsThem. I'll also do it in the first test, even if the device there is probably never opened, so the pattern stays uniform. I'll note the reason in a short comment where it matters.

I could instead clear the event with `SetRcvEvent(nullptr)` or close the bus at the end of each test. But that relies on every test remembering to do it, and an early ASSERT return would skip it. Declaration order holds on every exit path.

The thread-count tests have a separate problem. They take `emutest::ThreadCount()` as the baseline before anything has started a thread. The comment I'm writing records that a sanitizer starts a helper thread together with the first thread a process makes. So the count after the driver stops comes out one above the baseline. Adding a tolerance of one would weaken the leak check. Instead I'll add a helper in the test utilities that creates and joins one trivial `std::thread` and then counts. This gives a baseline that already includes the helper. The NXP and CF51 GoingOfflineLeavesNoThread tests have the same shape and get the same change.

The emulated bus is deliberately never destroyed, because driver libraries may close devices during static destruction. That means its scheduler thread is simply still running at exit. I'll add a static `Bus::Shutdown()`. It sets a shutdown flag under the bus mutex, wakes the scheduler, moves the thread out, and joins it outside the lock. A reaper object constructed when the bus library loads calls it from its destructor. Being constructed then, it is probably destroyed after the statics of the programs and libraries that use the bus. The global pointer is recorded in `Instance()`, so `Shutdown()` does nothing if the bus was never created. `Wanted()` must return false once shut down. Otherwise a late device close could ask for the scheduler again, and no scheduler should start after shutdown.

To verify, I'll run the full suite under the sanitizer. It should report no use of the destroyed event and no complaint about the scheduler at exit. The thread tests should still return exactly to their baseline after stop and after the destructor. A driver that leaked one thread must still fail.